The qorvex tests reach the shared test helpers (TempDir, ReadAll, WriteAll, Bytes, Le16, Le32) by their isam::testing names. Each file spells these out in full or with its own using declarations. The helpers should be usable by plain name inside qorvex::testing, so the files stay short and consistent.

In this morse WAV test, the Generate helper, MorseWavTest::SetUpTestSuite and the static dir_ member all write out isam::testing::TempDir. Other test files in qorvex::testing either do the same or start with their own using isam::testing::... lines. The helpers are probably meant to be visible by plain name inside qorvex::testing. I drop the qualification here and write TempDir. I also remove the per-file using lists in the other tests, such as the ones for the query, pulse output, db and debug stack tests.

That only compiles if something common makes the names visible, most likely a namespace-level using or alias in a shared test header inside qorvex::testing. I still need to check that it exists and that this file includes it. I prefer one central place over keeping a using list in every file, because those lists drift apart. There is no behaviour change, so the existing tests are the check: they must still build and pass, and no local name may clash with TempDir.